The fake screen that records what the game asks for sits among the view tests, yet the game, view and window tests all use it. It should live in a shared test-support spot, and it should let a test draw the board, as a real window would, when a redraw is requested.

Today the recording screen header lives under tests/view. One game test includes it by a bare relative name, and the view tests include it by its tests/view path. The tests refer to it as test::RecordingScreen. I am moving it to tests/support and updating every include to the new path. The name becomes testing::RecordingScreen, since the class already lives in namespace varnik::testing. Because these tests sit inside namespace varnik, that lookup should reach our class rather than gtest's ::testing, but I still need to check that each file compiles. Other users of the header, if there are any, need a look too.

The class is final, so a window test cannot subclass it to react to redrawBoard. Instead I am giving it an optional std::function that redrawBoard calls after bumping the redraws counter. It is empty by default and guarded by a null check, so existing tests that only count redraws behave as before. A test should pin down that redraws still increments with no hook set, and that a hook set by the test runs on each redraw.